When the standalone application ends, a settings file that cannot be written goes unnoticed. If the close button is pressed or SIGINT, SIGTERM or SIGHUP arrives, the plug-in's state, the audio set-up and the window's place can be lost with no word at all, and the exit status is still success. Only a lost display says anything, and even then it mentions only the state. Wanted: the settings are saved before anything is taken down. At the close button, a failed save asks the user what to do while the window stays open. At any other end, one line on stderr names the file and the reason, and the exit status is 1.

Today the signal handler calls endAsClosed, which hands off to the framework window's closeButtonPressed. The window then keeps the plug-in's state and quits, and the audio set-up and window place are written as the window goes. shutdown saves the plug-in state only when the display was lost. It reads the window's place before the teardown, writes windowX and windowY into the settings after everything is destroyed, and then calls appProperties.saveIfNeeded. The result of that save is used only in the display-lost message, and even there it is only a bool: "could not be saved" with no reason. A close-button or signal end that fails to write is silent and exits 0.

The root cause is that saving happens in scattered places, some inside the framework window's close path and destructor, and the last write happens when nothing is left to report to. I want one place that keeps everything before teardown and returns why it failed. keepSettings will call savePluginState and saveAudioDeviceState on the plug-in holder and put the window place into the user settings. It then asks a SettingsFileWriter to write what is owed, returning nothing on success or a reason string. saveIfNeeded can't give that reason, which is why a separate writer is needed and not another bool check.

The close button can't keep going through closeButtonPressed, because that ends the application whatever happens to the save. So the main window becomes an ApplicationWindow that takes a close callback. It probably still derives from StandaloneFilterWindow, since the member type stays as it is, but that needs a look. The callback, closeRequested, keeps the settings and quits on success. On failure it shows a SaveFailureBox with the file and the reason, and leaves the window open. The box's choices are try again, which calls closeRequested again, and close without saving, which sets closedWithoutSaving and quits. Any other choice just dismisses the box. Signals now call quit directly, so they go through shutdown like every other non-button end.

Several edge cases need care. Pressing the close button while the box is up should bring the box to the front, not stack a second one, so I hold it in a SafePointer. If a signal arrives while the box asks, the box's question no longer matters: shutdown deletes the box and tries the save once more. closedWithoutSaving must stop shutdown from saving after the user declined. Once the save is done, the framework window's destructor will still note its position into the settings. I'll clear needsToBeSaved after the teardown so nothing is written after our save and the kept place isn't overwritten. The display pointer must also outlive sayHowItEnded, because the message uses its name.

sayHowItEnded prints nothing on a clean end. On a lost display it keeps the "lost its display" line, now saying that all three things were or were not saved, with the reason when they were not. On a failed save without a lost display it prints a plain line with the same content. The status is 1 if the display was lost or the save failed, and 0 otherwise. The header needs the new members and declarations, and the overview comment should describe the new saving behaviour.

A test should pin down several outcomes. With an unwritable settings file, the close button shows the box and the window stays; try again succeeds once the file is writable; close without saving quits with no later write. A signal with a failing save prints one line naming the file and the reason, and exits 1. A clean close or signal prints nothing and exits 0. A lost display exits 1 and says the settings were saved. A second press of the close button while the box is up raises the same box.